The user-tags menu test builds the main window by hand and drives it from the inside. It writes the ini after constructing the form, creates its own TUserTags, rebuilds it, opens a document with mmNewClick and calls usertagClick directly. So it never checks that a real program start reads the ini and fills the "mmUziv" menu, or that choosing an item the way a user does reaches the active document. The test should run the program as it is really started, with the ini written beforehand, and should choose the user items through the menu.

Today menuItemsWrapTheSelection sets up a TestEnv, constructs TMainForm with "no-start-document", and only then writes the ini. It then makes a second TUserTags of its own, calls rebuild with UserTags::readMenuEntries, and takes the menu's actions after the first two. Clicks go straight to usertagClick. None of this exercises the startup path. The form's own user-tags menu could come out empty or wrong and the test would still pass, because it only ever tests the copy it built itself.

Other test files are already moving to OrvaneSession. It writes the ini before start(), hands back the running TMainForm, and drives it through chooseMenuItem, key and type. I'll use the same pattern here. I write the five entries first, start the session and QVERIFY the form. Then I collect the items from the real menu with a userItem(form, i) helper, which probably resolves the user entries inside "mmUziv" and still needs a look or a small addition. I don't want a private TUserTags, because then I'd be testing a parallel object again.

On edge cases, the menu must hold exactly 2 + 5 actions: the two fixed entries plus one per ini line. That includes the blank "Prázdná" entry, which should still appear with no shortcut. The shortcut assertions stay as they are. Alt+P is given to both "Tu&čně" and "Znovu", so the later one loses it, and Ctrl+S is kept by Save. Item 2 still carries data 2. Because the session starts with its start document, there is already an active editor, so I drop the mmNewClick call and just take ActiveEditor(). Each chooseMenuItem is wrapped in QVERIFY so that a disabled or missing action fails loudly instead of silently leaving the text unchanged.

The test should pin down the same behaviour as before, now reached through the real menu. The <b>…</b> tags wrap a selection and leave the caret after the inserted start tag with nothing selected. The multi-line <ul>/<li> template, with its \n escapes turned into line breaks, puts the caret at 10 after the break. An entry with no texts leaves the text alone and moves the caret to the start of the former selection.